The per-drug sales summaries, including the cashier's, run slowly over a month of sales. They read the sales view, which joins every line's batch, supplier, customer and operator even when the summary uses none of them. The summaries should run faster, and every row, its order and every figure must stay exactly as they are today.

Today the summary statements read FROM ViewSaleRetail As A and bound the days on its day column. SQLite looks up every join of that view for every line of a grouped query, even where the summary reads nothing from the joined tables. I plan to declare a static saleLines(bool withBatch) on SalesSummaryQuery. It builds a derived table over SaleDetail left-joined to DrugInfo and exposes the view's columns under the view's names: the raw time as ST, the day column as the time's first ten characters, and the rounded money, gain, hshj, gain2 and deduct/return figures. Stock is joined only when an invoice number is asked for. Keeping the view's names lets the existing filters and measure lists run unchanged, and it avoids rewriting each statement against base columns.

Whole-day bounds can then apply to the raw time, from the first day's start to the last day's end. This drops no line that the day column would keep, and it saves a call per line. Callers such as CashierSalesQuery::viewSummary need to switch over. A test should compare each mode, write-off option, invoice filter, insurance filter, member class and sort direction against the same statement run over the view with the day-column bounds. It should check rows, their order among equal names, and every figure.